Opening the Favorites menu for the first time is slow when it holds many entries. GTK restyles the items one by one as the menu is first shown, and each restyle walks the whole menu. The menu should open promptly even with a long favorites list, and should look and behave exactly as before.

MenuItem owns a Gtk::Menu in submenu_ and fills it through Insert and Remove. PlaceFavoriteEntries puts every favorite into mnuMainFavorite that way. No styling happens until GTK first shows the menu, and at that point each item is restyled separately and each of those restyles walks the whole menu, so the cost grows sharply with the number of favorites. My plan is to force a single restyle of the whole menu before it is shown. I do this by setting a state flag on submenu_ and unsetting it right away. The flag reaches every child item in one pass and leaves the menu unchanged. I use STATE_FLAG_BACKDROP because nothing should depend on it while the menu is hidden. Resizing or querying each item instead would just repeat the same per-item walk.

There are two edge cases. If submenu_ is null, the call does nothing. If the menu already carries BACKDROP, the call also returns early, because unsetting the flag would remove state that something else set. I add RestyleSubmenu to the header and call it at the end of PlaceFavoriteEntries. The test should check that after RestyleSubmenu the submenu's state flags and an entry's state flags match their earlier values. The existing size and appearance check for the entry should still pass afterward.